Several converter test files build job item filters by hand, repeating the same five field assignments on a freshly added CJobItemFilter. The live statements test does this twice. The same boilerplate, along with the converter/job setup, is also copied across fixtures. The filter setup should live in one shared place, so each test reads as intent and a change to filter setup only has to be made once.

In the live test SourceCountAndDeleteStatementsAgreeOnTheRows, each filter case loops over c.filters. For every tuple it calls item->Filters()->Add() and then assigns AndOr, Column, FieldType, FilterType and Value one by one. Later, for the delete check, it repeats the pattern for a single "Kunden Name" LIKE "Mei" filter and never sets AndOr at all. Another test file already has an addFilter helper with exactly this shape, but it is local to that file. Other fixtures also duplicate the converter/job/source/target setup. I'm moving that helper and the setup into a shared JobFixture header that the test files include. The live test is parameterised and has its own base, so it only uses the free addFilter function and not the fixture class.

For the delete-check filter I pass QString() as andOr. That makes the empty value explicit instead of leaving AndOr at whatever default Add() produces. This is probably an empty string too, but I should confirm the default so the generated delete SQL does not change. The loop body collapses to a single call, which keeps the structured binding unchanged. No new test is needed. The existing expectations (the count with and without filter, and DeleteRecords returning an empty QString) should pass exactly as before, which pins down that the refactor preserves the SQL.